JSON string escaping runs on the hot paths of both the writer and the parser's canonical mode, yet every escaped byte costs a call into a separate translation unit followed by a switch. Callers in other files, such as the parser, cannot have the escape inlined. I want `write_json_escape` to be cheap enough to inline wherever it is called, with no branching on which kind of escape a byte gets. Its output must not change: the same two-letter escapes for quote, backslash, \b, \t, \n, \f and \r, and lowercase `\u00XX` for the other bytes below 0x20.

Today the file-local `write_escape` switches on the byte to choose a letter escape. If no case matches, it falls back to a 6-byte `\u00XX` built from a hex table. The public `write_json_escape` is only an out-of-line wrapper around it. Inside this file the calls can inline, but the declaration in the header has no body, so every other caller pays a real call plus the switch for each escaped byte. Escaped bytes are exactly the slow case the string paths already try to make rare, so this overhead shows up in escape-heavy text.

I'll move the whole escape into the header as an inline function driven by a constexpr table. The table is indexed by byte and runs up to the backslash. Each entry holds the escape text, and byte 7 holds its length. The function copies a fixed 6 bytes and advances by the stored length. That replaces the switch with one load and one fixed-size copy, and no branch. I could instead make the existing switch inline in the header, but that keeps the branching. A table sized only up to '\\' stays small and still covers every byte that needs escaping.

The fixed copy changes the contract. Even a 2-byte escape writes 6 bytes, so every destination must have room for 6. The writer's paths already reserve `kMaxEscape`, which is 6: `room(kMaxEscape)`, the `room_left() >= text.size() * kMaxEscape + 1` check, and the `16 + kMaxEscape <= kMaxToken` assert. The bytes past the returned end are overwritten by whatever comes next. `write_json_string_body` writes into the caller's buffer, so I still need to check that its callers size that buffer for the worst case. I'll state the 6-byte room in the header comment. The table is also only valid for bytes that need escaping: entries between 0x20 and '\\' other than the quote are zero-length, and bytes above '\\' are outside the table. Every caller here escapes only a quote, a backslash or a control byte.

Once the header defines it, I can delete `write_escape` and the out-of-line `write_json_escape`, and point the three writer sites and `write_json_string_body` at the header version. Tests should compare output for all 32 control bytes, the quote and the backslash against the old forms: `\b`, `\t`, `\n`, `\f`, `\r` stay letters, and a byte like 0x1f gives `\u001f`. Tests should also cover strings that escape at the very end of a buffer.